A sound card that is still starting may stay silent much longer than a running one before it counts as lost. Today that rule is checked only by a peer test that freezes our own PulseAudio server with a signal and sleeps through real time, for several seconds plus a wait of up to a minute. That test is slow, depends on the machine's load, and needs a live sound server. I want the rule pinned down quickly and without any real card or server, including its exact limits, and the server-freezing test dropped.

The present check lives in TstSoundCardPeer::serverSlowWhileTheCardStartsIsNotALostCard. It calls sink_.pause(), which sends SIGSTOP to the null-sink server, and starts the host. It then sleeps for PortAudioDevice::kStallLimitMs plus 2000 ms, resumes the server, and waits up to 60 s for a second of audio through cardRunning. It can only ever show that one long pause passed. It says nothing about where the limits are, and it costs real seconds on every run. The decision itself is simple. Either the callback has moved since the last look, or it has not for some time, with one limit for a running card and a longer one for a card still starting. So I judge it directly, with time passed in.

I give the stall judgement a small object, CallbackWatch, built from the two limits, the running one and kStartLimitMs for a starting card. Its restart(now) and stalled(callbackCount, started, now) calls take the clock as an argument, so a table-driven test can walk it through exact milliseconds. The rows I want are these. A running card one millisecond under kStallLimitMs is not lost, and at exactly that limit it is. A starting card 2000 ms past the running limit is still not lost. A starting card one under kStartLimitMs is not lost, and at it, it is. In every row the first check comes 10 ms after restart, and it must not report a stall. After a stall, a callback count that moves again must never read as a lost card. The reached-the-limit rows fix the comparison as inclusive.

With that in place, the peer test and its cardRunning helper go. PulseNullSink loses pause() and resume(), along with the csignal and sys/types includes they needed. stop() no longer has to resume a frozen server before terminating it. The mid-transmission test, which still runs against the real sink, keeps its own count of audioAdvanced samples now that the helper is gone.